The case-blind substring search used when scanning lines is slow. It inspects every byte of the line one at a time to look for the needle's first character, and that cost adds up on long lines and large files. The search should run faster while still matching regardless of case and returning exactly the same results as it does now.

Today `contains` walks every start position `i` from 0 while `i + m <= n`. At each one it calls `upper(p[i])` and compares the result to the needle's first byte, and only on a match does it check the rest of the needle. Most positions fail at that first comparison, so the per-byte loop is where the time goes. I want to hand the scan for the first character to `memchr`, which is usually vectorised. `memchr` is case-sensitive, so I search for both the uppercase form and its lowercase counterpart. When the first character is not a letter the two forms are equal and a single search is enough. The second search is bounded by the first hit, or by the end if there was no hit, so I get the earlier of the two without scanning past it. If neither is found I return false.

The search limit `e` is `p + n - m + 1`, which keeps the candidate range the same as `i + m <= n`. The early return for `m == 0` or `m > n` keeps `e` from landing before `p`. After a failed tail compare, `++q` continues from the next byte, so overlapping matches still work. Tests should cover a needle at the very end of the line, mixed case in both the first letter and later letters, a non-letter first character, a needle as long as the line, and a line where the first letter repeats before the real match. `<cstring>` probably needs to be included.